The interpreter's sum plan and the compiled walker's sum each carry their own copy of the sum rules. Those rules are: all parts numeric gives a normalized numeric total, otherwise the parts are joined as text, and text past the engine limit cuts the evaluation. Two copies can drift apart, so the same formula could give different results depending on the path. Both paths should share one definition so they always agree.

Today the `TipoPlan::Suma` case in `InterpretarPlan` evaluates each part. It tracks whether all parts are numbers and adds up the bytes of text parts, calling `Cortar(Corte::Texto)` once that count passes `kMaxTextBytes`. Then it either sums with `Add`/`NumberThroughText`/`Normalize` or concatenates with `ValorATexto`, checking the limit again while joining. The compiled `Suma` in the walker repeats the numeric loop, and it is moving to a shared `SumaDeNumeros`. The arithmetic chain is also being pulled into shared steps for the same reason. I want the interpreter to stop owning its own version.

My plan is to keep the per-part loop here, since abort checks have to happen between evaluations. The text-byte bookkeeping moves into `ContarTextoDeSuma(nTexto, value)`, which returns false when it has cut. The numeric-or-join decision moves into `UnirPartesDeSuma`, which takes pointers to the evaluated values so nothing gets copied. The helper has to keep the early cut that fires mid-loop, not only the cut during joining, and it has to keep treating numbers through `NumberThroughText`. Tests should cover an all-number sum, a mixed text sum, and a text over the limit that ends with the text cut. They should also run the same formulas interpreted and compiled and check the results match.